The editor forgets everything between runs. The main window always comes back at its default place and size. There is no list of recently opened maps to pick from, and dragging a map file onto the window does nothing. Separately, pressing on the canvas or running a command while the current layer is hidden silently changes nothing, which looks like a bug. I want the window layout and recent files to persist, dropped files to open, and the status bar to say briefly why a press or command had no effect.

Today the shell is built from a toolkit alone. Its context has no store to keep anything beyond the process, so there is nowhere to put a window place or a recent-files list. `handle` dispatches the event, runs `afterEvent`, and returns early once `ctx_.finished` is set, with nothing saved on the way out. `dispatch` has no case for dropped files. `onMenu` only knows the Layers menu's item tags and the ordinary action tags. On the hidden-layer side, `showEditState` already reports "Layer N hidden" through `Place::layerHidden`. Nothing tells the user that their last press was ignored because of it.

I want the persistence and file handling kept out of the shell itself, in a workspace object built in `startUp`. It gets the context, the file controller and the map canvas, restores the layout right away, and saves it when the shell finishes. The shell should only route events to it: the recent-menu tags at or above `kRecentItemTag`, `FileDrop` events through `tk_.droppedFile(e.datum)`, and a `ctx_.fileOpened` hook so every open, however it started, reaches the recent list. The other way would be to make the shell own a recent vector and window geometry directly. `Shell` is already the dispatcher for a lot of controllers, though, and this state probably belongs next to the file logic.

The constructor takes an optional `platform::Settings*`. When it is null, the context is built on a `platform::MemorySettings` member, so tests and throwaway runs get a store that lasts only for the run. That member has to be declared before `ctx_` in the class, because `ctx_` binds to it in the initialiser list. The default argument keeps existing callers compiling. The toolkits also need `windowPlace`, `placeWindow` and `droppedFile`. The fake toolkit needs `dropFile`, `resizeWindow` and anchor following, so a restored size actually reflows the gadgets in tests.

For the hidden-layer note I give the canvas a `layerHidden` callback into the shell's existing `layerHidden`. The canvas raises a note that the shell takes after each dispatch with `takeHiddenNote`. The flag `leftHidden_` clears at the start of `handle` for the kinds that count as a user's press or command: menu action, gadget action, mouse down, key down and file drop. Timer ticks, mouse moves and leaves leave it alone, so the message stays up until the user tries something else. I take the note after the try/catch, so a failing dispatch still shows it. The check runs before the `finished` early return, which now also saves the layout. `Place` carries `leftHidden` so its equality changes and the status line is rebuilt. When both flags are set, the text reads "Layer N hidden: …", not a second gap-separated segment.

One edge case is a drop index out of range. The toolkits return an empty path for it, and the workspace should probably treat that as nothing to open. Another is closing before startup finishes: the existing `!objects_` guard returns before `workspace_` is touched, which matters because `workspace_->saveLayout()` would otherwise dereference an empty optional.

Tests should pin down several things. A window moved and resized with `placeWindow`/`resizeWindow` comes back the same in a second shell over the same settings, including maximized. Dropping a file through `dropFile` opens it and adds it to the recent menu, and choosing a recent item reopens it. With the layer hidden, a canvas press shows the hidden-layer message. A following timer tick keeps it, and the next key or click clears it. A shell with no settings runs and persists nothing.